The outstanding-test count for a laboratory and test group, labrack.dbo.TBL_TestGroup_Count, is slow on a large store. To get the open count of each group it reads every open test of the laboratory in lab_tracking. The store already keeps a per-rack summary. A current store should answer this count from counts it keeps as tests change, and the result must be the same as counting afresh. Older or read-only files that lack those kept counts must still work with the present query. The other columns, including the weighed count, do not change.

Today resolveObject maps each T-SQL name to a SQLite source. For labrack.dbo.tbl_testgroup_count that source is a parameterised SELECT over test_groups. For each group it computes a correlated COUNT(*) over lab_tracking, filtered on status 'READY', the group, lab_code {1} and test_action IS NULL. It also computes a weighed count with the extra weight IS NOT NULL condition. The plain count is the costly part, because it walks every open test of the lab. The store is gaining a group_summary table, kept per lab_code and test_group by triggers on lab_tracking. Its open_count should match that plain count exactly.

I want the summary-backed version only where the file has group_summary, so I keep resolveObject as it is and add a resolveObjectFromSummaries beside it. Both wrap one internal function that takes a groupCounts flag, so the table of objects is written once. For the kept variant I derive the query from the existing one. I replace just the plain COUNT subquery text with coalesce of SUM(open_count) from group_summary, falling back to 0. I do this rather than write a second full query, so the two cannot drift apart in their other columns. The catch is that the replace matches a literal substring: if the base text is ever reworded, the replace silently does nothing. The name check has to be case-insensitive, as callers write TBL_TestGroup_Count. The fallback to 0 covers groups with no row. Using SUM rather than a single lookup tolerates duplicate rows.

The caller that chooses between the two resolvers still needs a look. It probably checks hasGroupCounts once the store is open. A test should confirm that the kept counts track direct inserts, deletes, status and action changes, and lab moves, including mixed letter case. It should also check that TBL_TestGroup_Count returns the same COUNT as a fresh count.